The updater's dialog class and program setup do not follow the MFC-style naming and shape used for the application elsewhere. The dialog class should be renamed to match. The program should get an app object that shows the dialog. All front ends and tests should keep working unchanged in behaviour.

Today the dialog logic lives in a class called UpdaterDialog. The FLTK view forward-declares it, stores a pointer to it in each Binding, and takes it in Bind. The Win32 view holds it through SetDialog. WinMain does the common-controls and OLE setup and runs the dialog inline. I am giving the dialog the MFC-style name CCorvela_PanelUpdaterDlg. Shared state, namely the DialogView reference, moves into a small base, CPanelUpdateDialog. WinMain hands off to an app class whose InitInstance returns false, because no message loop follows the modal dialog.

This is a pure rename in this header. The forward declaration, the usage comment, Bind's parameter and Binding::dialog all take the new name. The Win32 view, the command-handler table and the tests must follow. A plain alias would leave the old name in the code, so I rename outright. Tests should still build and pass with no change in behaviour. The FLTK test that opens the fixture installation is the main check.